The two measurement lists (objects and their results) are run entirely from the main window today: it keeps the remembered sort clauses and the select-all flags, rebuilds both queries, and makes the results follow the current object. None of this can be used or tested without the whole window, and the list-following only works once the window itself marks the database ready. I want the list state and commands to live beside the data store, usable and testable on their own. The window should only ask, show and forward, and existing callers should keep working unchanged.

Right now `RefreshObjects` closes `FDQObiekty`, picks the caller's clause or falls back to `LastSortString[0]`, chooses between `ObjectsStatement` and `ObjectsSortedStatement + clause`, binds the current device id, opens the set, stores the clause and then refreshes the results. `RefreshResults` does the same on `FDQWyniki` with `LastSortString[2]`, binding the current object's `IDOB` or 0. The constructor wires `FDQObiekty`'s `afterScroll` to `FDQObiektyAfterScroll`, which reloads the results only when `m_databaseReady` is set. Sort clauses, `FlSelect_OT` and `FlSelect_WT` are public fields on the window. That is why none of it runs without a window.

I'll move this into a new class that holds a reference to `MeasurementStore`, owns the sort strings and both flags, and does its own `afterScroll` connection in its constructor. The window creates it right after `m_store` in the initializer list, so `m_lists` has to be declared after `m_store` in the header. The window keeps `RefreshObjects` and `RefreshResults` as thin forwards, because other code probably still calls them by those names. It drops `FDQObiektyAfterScroll` and its own connection, and gives access through `lists()`. The sort, title-click and mark-toggle logic goes into the same class, and the window's side of those handlers goes into its own source file, wired up by `connectListHandlers()` from the constructor. Splitting only the refresh functions would leave the flags and sort state with the window, which defeats the point.

The scroll guard is the delicate part. The new class cannot see `m_databaseReady`, so I'll guard on `FDQObiekty.isOpen()` instead. When the objects open has failed, scrolling then re-reads nothing, and as long as the set is open the results follow it. I need to check that nothing scrolls `FDQObiekty` while it is open but before the window considers the database ready, since that would now trigger a results query the old guard held back. If opening fires `afterScroll`, `RefreshObjects` will probably query the results twice. It probably did that already once the window was ready, so I won't change it here. For the title clicks, the select flag flips only after the refresh succeeds, so a failure resends the same value next time.

A test should build the lists over a store without any window. It should check three things. A sort clause is remembered and reused when an empty clause is passed. Scrolling reloads the results only while the objects set is open. A failing procedure or refresh leaves `FlSelect_OT` unchanged.